The install benchmark reports only the total time a transfer takes and what flushing costs. It cannot tell where inside the transfer that time goes. We need a per-phase breakdown from each timed transfer, printed as medians, so we know what to optimise.

Right now a transfer report carries the outcome, the failures, the overlay flag and filesCopied, and nothing about time. The benchmark wraps the whole transfer in a stopwatch. RunTransfer is one function: checks and planning, then Stage, then Commit, then Finish. Commit also writes and flushes the journal before it does any rename. That means even a timer placed inside RunTransfer cannot separate the journal barrier from the renames. So I split the journal writing out of Commit into its own WriteJournal step, called right after staging when staging succeeds. I also add a PhaseTimes struct to the report, with checks, staging, journal, commit and clean-up in milliseconds.

A small clock in RunTransfer adds each lap to the matching field. If a transfer is refused early, the phases stay at zero. If staging fails, the journal and commit laps record almost nothing, because those steps are skipped. The benchmark keeps phases only from the flushed timed runs and prints the median of each. A test should check that a completed transfer still writes the journal before it commits, and that the recovery behaviour stays the same.